Appending records to a bank path that does not exist yet fails today, because the append only works on an existing bank. Callers must create an empty bank first. Appending to a missing bank should create it, empty, and then add the records, so a first append just works.

The header comment for the append function says it adds records at the end of the existing bank at path. It appends in the same file so that another program's open handle sees the new records, and it finds the end as BankFile::append does. The word "existing" is the limitation: a caller holding a fresh path has to make an empty bank first with writeBank. That is an extra step, and two callers doing it at once probably race. I want the append itself to make the bank, empty, when there is none and then proceed as usual.

Creation should probably happen under the same bank lock the append takes, so two first appends don't both create the file. The refusal above BankFile::kMaxRecords and the cut-back on a failed write carry over unchanged. With a new file, the old length is zero. The notes step via BankNotes::update also has to work when no notes file exists yet; I still need to check that. Tests should pin down appending to a missing path, which should give a bank holding exactly those records, and a failed write on a new file, which should leave it empty.